A control added to a loaded form at run time does not reliably get the last place in the tab order, and a form has no way to put a chosen set of controls at the front of the tab order in one go. The window also opens on the first Tab stop in the focus chain instead of the control with the lowest TabIndex. Dialogs that build pages at run time need the page controls first in Tab order and the window to open on the first of them. This matters for keyboard use of those dialogs.

Today focusFirstControl keeps the focus if some control already has it. Otherwise it walks m_window's focus chain and takes the first widget that accepts Tab focus. That chain follows widget creation and Qt's own ordering, not our m_tabIndex values. So once TabIndex values are changed after load, the opening focus can land on the wrong control. applyTabOrder already turns TabIndex into the chain order, but nothing rearranges many indexes at once. Setting TabIndex control by control from the caller would work, but it is tedious and easy to get wrong.

I'll add setTabOrder(first). It stable-sorts hostedControls by m_tabIndex to keep the present order of the rest. It numbers the controls in `first` from 0, skipping any that aren't hosted here and any given twice, then numbers the rest after them and calls applyTabOrder. That matches giving each control its TabIndex in turn from 0. It calls ensureLoaded first, because it needs the hosted controls. In focusFirstControl I'll pick, among hosted controls whose widget takes Tab focus and passes canTake, the one with the lowest m_tabIndex. The old focus-chain walk stays as a fallback for when no control qualifies. Separately, createIfLoaded has to give a newly added control an index past every other, and the dialog feeds its page order plus the fixed buttons through setTabOrder.

The test should check three things. An added TextBox gets a TabIndex above cmdOK. The window opens on txtName, and Tab then goes through cmdOK, the added box and back. After setTabOrder({added, cmdOK}) the indexes are ordered, the window opens on the added box, and Tab order follows.